The query rules check accepts several statements that SQL Server refuses at compile time. A SELECT that assigns to a variable can also return columns, or be part of a UNION, instead of failing with error 141. A VALUES row can hold a subquery instead of failing with error 1046. An aggregate in a subquery's WHERE is let through even when it aggregates no column, so it cannot be an outer reference. It should fail with error 147. These should be refused with the server's numbers and messages so that scripts behave as they would on the real server.

Today `Rules::where` handles the two cases very differently. For a query's own WHERE it finds the first aggregate with `exprUnless` and throws 147. For a subquery's WHERE it just calls `expr(e)` and accepts any aggregate, on the assumption that it aggregates an outer reference. That assumption fails for something like `COUNT(*)` or `MAX(1)`. An aggregate that contains no column node cannot refer to an outer query, so it must belong to the subquery itself. I'll narrow the subquery case with `exprUnless`: an aggregate with no column found beneath it is the subquery's own and throws 147. An aggregate that does contain a column keeps today's leniency. The 147 message would then be built in two places, so I'll move it into one static helper, `aggregateInWhere(line)`.

Expressions of a statement that sit outside any query, such as a SET value or a RETURN value, are walked by the `value` lambda in `checkQueryRules`, which calls `rules.expr`. Those subqueries have no outer query at all. I'll add an `outermost` walk for this. It uses `find` to hand each subquery to `select(*x.select, true, false)` and to `check` each aggregate it meets directly, and it returns false so the walk continues. The `value` lambda will use it. I still need to confirm how `expr` passes the subquery flags to `select` today, so the switch doesn't loosen anything `expr` was catching.

For 141, the rule is about the shape of the select list, not about aggregates, so it has to run before the early return on `!walks`. Otherwise a plain `SELECT @a = 1, b FROM t` would slip past. I'll handle only `Stmt::Kind::Select` with a non-null `select`, and scan every `QuerySpec` item. An item with an empty `assignTo` is plain; any other item assigns. The statement is refused if it assigns and either has a plain item or has more than one part. This catches `SELECT @a = 1 UNION SELECT 2`, and also a UNION where every part assigns, which the server refuses too. The error carries the statement's line.

For VALUES, the predicate passed to `exprUnless` currently stops at a column only. I'll widen it to stop at a subquery as well, `isQuery(y) && y.select`, and then decide by the node's kind. A non-column node throws 1046 with the server's text. A column still throws `columnNotPermitted`. Because one walk finds whichever comes first, the error reported matches the order in which the names appear.

The binder's `compileError` list, in another file, now includes 141. That means a procedure body with a mixed assignment should be refused when the procedure is created. I should check that 147 and 1046 are handled the way that path intends, since neither is in that list.

Tests should pin down several cases. Mixed assignment and retrieval raises 141, both with a plain item beside an assignment and with an assigning UNION, while a pure assignment SELECT still passes. `INSERT ... VALUES ((SELECT 1))` raises 1046. A bare column in VALUES still gives the column error. `SELECT (SELECT 1 FROM t WHERE COUNT(*) > 0) FROM u` raises 147. A correlated `MAX(u.x)` in a subquery's WHERE under a select list is still accepted. A SET whose subquery has an aggregate in its WHERE is checked through the new outer walk.